The calibration behaviour at start-up and behind the calibrate button has gaps in its tests. A sensor whose stored settings hold only one of its two optimal values, the time or the current, should count as not calibrated and be calibrated again. A sensor that has both values should be left untouched. The calibrate button captures two images, and the second one is the one that should be painted and saved. Without tests pinning both rules, a regression could quietly leave sensors half-calibrated or store the wrong image.

The start-up pass reads each sensor's stored calibration, optimalDT and optimalDC, and decides whether that sensor needs calibrating. The existing StartUpPass tests end with the failure table for cases such as a read-only store. I don't see a case where exactly one of the two values is present. That state can probably arise from an interrupted earlier run or a partly written store. Treating it as calibrated would leave the sensor with a missing value, so I want a test that covers both halves of it.

I'll use two USB sensors. Sensor 0 gets only the time and sensor 1 gets only the current, and the Super I/O sensor gets both. Putting them in one start keeps the order of opens and closes in a single sequence: SNSIO closed first, each USB sensor opened and closed in turn, and SNSIO opened at the end. expectCalibrated checks that both USB sensors end up with their background image and file. For the Super I/O sensor I'll read StoredCalibration back and assert that 90 and 2 are still there, which shows its stored values were kept.

For the button, the configured image_means of 60 then 200 lets me tell the two captures apart. The test answers the prompt with 1 and calls onCalibrate. It then asserts that the USB call log shows getWholeImage(0,300,300) exactly twice. The painted first pixel, the dialog image's first screen pixel and the stored calibration must all reflect 200 and never 60. If the code showed or saved the first capture, these checks would catch it. If both values are already handled correctly, these tests only pin the behaviour down. Otherwise the start-up check will need to treat either value missing as uncalibrated.